The region outline helper is a free function called `regionOutline`, and it sits in the global namespace. It should be grouped as `Region::outline`, so region utilities share one namespace and callers and tests read more clearly. Behaviour must stay exactly the same.

Today `QGraphicsSceneWithGrid` calls the free function `regionOutline` in two places. In `setSelection` it caches the outline into `selectionOutline_`. In `drawForeground` it computes the outline of `pendingRegion_` on the fly. The header declares the function at global scope, right under a comment that documents its ordering and its O(n log n) cost. I want it inside a `Region` namespace as `outline`. That leaves room for related region helpers later without putting more names into the global namespace. I choose a namespace over a class with static members because this is only a plain function.

The implementation body stays the same and only its qualified name changes, so the selection outline and the pending outline should come out identical. Every call site has to move to the new name. That covers this scene file, the scene test that compares `selectionOutline()` against the helper, and the outline unit tests. Any other callers probably need a search as well. The existing tests already fix the segment sets and the brute-force edge agreement, so if they pass unchanged after the rename, the behaviour is preserved.